Test programs need to start the desktop shell exactly as the real program configures it, with the same assets, content policy and program name, and then turn on extras such as automation. Today that setup is locked inside the shell factory, so tests would have to copy it and could drift from the program.

Right now the client's make_desktop_shell builds a platform::shell::DesktopOptions in place. It points it at the assets, sets content_security_policy() and takes the program name from context::kApplicationIdentifier. Then it hands the options straight to DesktopShell::create. A test program can't get at those options, so it can't add the automation block or a call observer that DesktopOptions is gaining. The only way would be to duplicate the settings, which would let a test shell quietly differ from the shipped one.

I'll split the option-building into desktop_options(assets), which returns the options by value, and have make_desktop_shell call it. The header now needs desktop_shell.h for the DesktopOptions type, so that include moves from the source file into the header. The assets are held by pointer, so the comment has to say they must outlive the shell. A test should check that the returned options carry the policy and program name, and that automation and call_observer are left unset.